On the history page, opening an old count squeezes its table in above the list of counts and the charts. It reads as though it belongs to the list, and none of the three parts gets enough room. Opening a count should give the old count the page to itself. Closing it, or loading another data folder, should bring back the list and charts. The list columns are stretched across the whole width, which wastes space, and the value axis of the charts stops at awkward numbers. The columns should fit their contents, and the axis should end on round figures.

Today the page's vertical layout holds the title, the buttons, countPanel with stretch 2 and the list/charts splitter with stretch 3. openCount fills the count table and title and shows countPanel. Nothing hides the splitter, so an old count sits squeezed above the history list. That is the cause of the confusion: the count panel and the list share the page at the same time. closeCount only hides the panel. load does not reset anything, so a count opened from one folder could stay visible after switching to another.

The simplest fix is to treat the panel and the splitter as alternatives. I keep a pointer to the splitter in a new member, listAndCharts, declared in the header beside countPanel. openCount hides it before showing the panel, and closeCount shows it again after hiding the panel. I could move the panel into a QStackedWidget instead, but that would rebuild the layout for what is really a show/hide toggle. Since only one of the two is ever visible, their stretch factors no longer need to differ, so both go to 1. load calls closeCount first, so a fresh folder always starts on the list. This covers the folder-switch case.

Two smaller layout issues ride along. The list header uses QHeaderView::Stretch, which spreads a few short columns across the splitter. Switching to ResizeToContents sizes them to their text. I also give the splitter initial sizes of 640 and 430 so the list has enough room on first show. In fitAxes, the Y axis range is set to yMax * 1.05 or yMin + 1, which gives odd tick labels. If that axis is a QValueAxis, I call applyNiceNumbers after setRange. The qobject_cast guards against the axis being some other kind.

A test should pin down the toggle. Before anything is opened, after openCount on a valid row, after closeCount, and after a load while a count is open, exactly one of the panel and the list is visible, and it is the right one. openCount returns true on success, so the test can use that. Whether the constructor already hides countPanel at start is probably true, but it needs a look. Another check: after a chart refit, the value axis min and max are round numbers.